A relation's holders are found today only among the ties filed under the target that the relation's link names. A tie whose relation's link names something else is missed by getHolderOfRelation. Undoing any one tie also deletes its relation, even while other ties still have it. Views that depend on a relation refresh only one holder. I want the holders of a relation found whatever its link names, and all of them listable in identifier order. A relation should last until its last tie is undone. Deleting it should undo every tie, least holder first.

Right now getHolderOfRelation and the undoing of a relation's ties both start from tiesKeyOf. It looks the relation up in the relation folder, takes keyOf(relation->getLink()), and scans only the mirrors filed under that key. The comment says this was done so the search would cost only the target's referrers, not a walk of every holder. It relies on a relation's ties always being filed under its link's target. That holds for the relation addReference makes, but nothing guarantees it in general. relateTie can give an existing tie another relation, and a relation can be shared by ties with different targets. Those holders are then invisible. undoReference makes things worse: it erases the relation object whenever any non-aggregation tie with a relid goes, so the other ties are left naming a relation that no longer exists.

I don't want to go back to walking the whole reference map, and the mirrors can't answer the question without a key. So I'll keep an index, relationTies_, alongside references_ and reverse_. It maps each relid to the holders of ties that have it. With it, getHolderOfRelation returns the least holder and the new getHoldersOfRelation returns every holder once, in order. undoTieOf no longer needs a key: it takes the least holder's tie, and undoTiesOf just loops until none is left. tiesKeyOf goes, and so do the mirror-driven leastHolder overload and the std::optional include.

Every place that changes a tie's relid has to keep the index in step. fileReference adds the holder for a non-aggregation reference with a relid. relateTie removes the old relid's entry, if the tie had one, before setting the new one, then adds the new one. undoReference removes the holder and erases the relation object only when the removal succeeded and no holder is left. So it is the last undone tie, not the first, that takes the relation through the removal step. Relid 0 means no relation and must stay out of the index. Aggregations never enter it. One holder may have two ties with the same relation. The index must then count them, or undoing one would drop the holder while the other tie still has the relation. Whatever shape the index takes has to cover that, and I'll check how it does. Loading from a file probably goes through fileReference, but I'll check that reading fills the index too.

Outside this class, the view dependents code currently treats a relation's owner as its single holder. It should instead collect every holder of a tie with the relation, and do nothing when the relation's database isn't open. It will call getHoldersOfRelation, so it needs the database_instance header. The comments on getHolderOfRelation, findRelationFor, undoReference and undoTiesOf need updating to match the new behaviour.

The lookup test's oracle should walk the whole reference map and collect each holder with a non-aggregation tie of the relid, sorted. getHoldersOfRelation must equal that list, and getHolderOfRelation must equal its front, or be invalid when the list is empty. The test should check this for every relation id and for the two ids just past the largest. Deleting a relation should undo the tie the walk finds first. The test should also cover a relation shared by two holders, where undoing one tie leaves the relation in place, and a tie moved to another relation by relateTie.